In the option-and-preview dialog, edge enhancement (mode 11), the mosaic (mode 20), the unsharp mask (mode 101) and edge detection (mode 102) show only the untouched thumbnail. Their previews should show the command's real effect on the thumbnail, scaled like the blur modes, so users can judge their settings.

The preview header says each mode's command is run quietly on a copy of the thumbnail. Modes 11, 20, 101 and 102 are marked NotYetAvailable, so they fall back to the thumbnail because the routines they need were not yet there. Those routines now exist: the bitmap arithmetic of the unsharp mask and the mosaic's block engine. The preview should call them instead of copying their steps. So mode 11 joins line art under an Edges kind, 101 and 102 share an Unsharp kind, and 20 gets Blocks. The header now includes FilterRecipes.h, because the unsharp preview builds its box from the command's recipe. With the scaling in the recipe, the separate ScaledSize declaration can probably go, but I still need to check its callers.

Tests should cover several things. The mosaic's blocks take the slider's size on the thumbnail itself. Edge enhancement never darkens a channel and leaves a flat picture unchanged. Slider 20 at f 0.47 gives the 23 × 23 box and matches UnsharpMask run directly. Edge detection on a flat picture is white. None of these gives boxes or messages. The fallback test should keep only the saving modes 0 and 1.